A site's profile route should be checked as part of a site design, but the route analysis requires a pipe rating. The pipe ratings may not name the chosen pipe. When that happens, the route should still be analysed: the grade line, clearances, high and low points and so on. Only surge rise and break-pressure tanks, which need the rating, should be left out.

Today analyseRoute takes a PipeRating by reference and always uses it. The surge rise is waveSpeed times velocity over gravity whenever the duty is not gravity. For gravity duties, break-pressure tanks are found from ratingHead(rating.ratedPressure). The site designer now looks the chosen pipe up in the ratings by material and nominal size, and that lookup can come back empty. So the natural move is to accept a std::optional<PipeRating>. I'd rather do that than invent a default rating, which would produce a made-up surge and made-up tanks. With no rating, the surge rise is 0 and breakPressureTanks stays as the analysis default. Everything that doesn't depend on the rating is left untouched: gradient, velocity, heads, clearance and extremes.

Alongside this, gravity() now tests pumpHead <= 0 rather than the absence of a pump. That matters because a pump with no rated duty can still carry a pumping head. The header comment needs to say that without a rating there is no surge rise and no tank. routeChecks takes the same optional and reports the rating checks as not applicable. Tests should pin down two cases. First, a pumped duty with no rating gives a surgeRise of 0. Second, a gravity duty with no rating yields no break-pressure tanks, while a supplied rating still gives the previous results.